When canvas::save fails, it returns false and gives no reason. A user cannot tell whether the canvas was never opened, the picture did not fit in memory, or the file could not be written. With KAVEX_EXPLAIN set, the library already explains other silent mistakes. Save failures should be explained the same way: the reason, plus a statement that no file was written and an older file of that name is untouched.

Today save returns false in four places with no message: when the surface is unusable, when platform::encode_bmp fails, when write_file fails, and when std::bad_alloc is caught. The drawing paths now route their failures through the explain machinery (explaining, explain, detail::explain_no_surface), so save should do the same. For an unusable surface I reuse explain_no_surface("save") so the wording matches draw_dot and draw_box. For the other three I add a local helper that checks explaining(mistake::save_failed) and builds one message: the name, the reason, and the assurance about the old file. That assurance holds because a regular file is only renamed over once it is complete. The helper returns false so each failure stays a single return.

The reasons are as follows. An encode_bmp failure is treated as the picture not fitting in memory. A bad_alloc means not enough memory. A write failure uses std::strerror(errno), which needs <cstring>. This assumes write_file leaves errno set from the failing call, which I should check, probably including the rename and the direct-device path. mistake::save_failed must exist in explain.hpp. A test should set KAVEX_EXPLAIN, save to an unwritable path, and check for exactly one message on stderr. It should also confirm there is no output when the variable is unset or "0".